When a form with range edits is opened in the designer, its stored text is overwritten while the form loads. The form sets the text first and then Value, IsHex and Decimals, and each of those writes reformats the text. A hex edit saved as "0A" comes back different, and a real edit saved as "1.5" becomes "1.500". Loading should leave the stored text exactly as saved. Later edits in the designer, and every write in a running program, should still format as they do today. Separately, exponents far below double range should read as zero, not as an error.

Right now the value, hex and decimals setters of TRangeEdit and TFloatRangeEdit format the text on every write. In a running program that is wanted. But a form load does not call the setters in the order a user would. The loader applies the text property first and then the edit's own properties in their declared order. Each later write then reformats text that was already correct. In the designer this changes the stored form just by opening it, which is a change the user never made.

The designer needs to tell a load apart from an edit. The simplest sign I can find is polishing: a form being loaded sets its properties before the widget is polished, and real designer edits come after. So before polish, in designer mode, writes to Value, IsHex and Decimals should keep the value but leave the text alone. The colour should stay at NormalColor, since the stored text is valid. After polish, writes format as usual. I am not using a "loading" flag that the caller has to set, because the form loader would never set it. I also don't want to compare each new value with the current text, because "0A" read as decimal and read as hex are different values, and the order of the property writes decides which reading applies.

Outside the designer nothing should change. With the same sequence, setting text "0A", then Value 10, then IsHex, SetValue writes "10" and switching to hex reads that as 16. That is how a stored hex edit really comes up in a running program. I want a test that pins this down so the designer exception does not leak out. A second test replays the load through the meta-object properties in declared order: text "255" with Value 255, IsHex true and HexDigits 4 should end with text "255" and Value 0x255. This documents that the declared order, not the order of the stored map, decides the result.

The existing designer test calls SetValue on freshly constructed edits. Under the new rule those calls would fall into the pre-polish path, so it has to call ensurePolished() first to keep testing the behaviour after load. In the new designer test I check the boundary from both sides. Before polish, "0A" survives both SetValue and SetIsHex with Value 10, and "1.5" survives SetDecimals(3) and SetValue(1.5). After ensurePolished(), setText("0B") followed by SetValue(12) gives "0C".

While I'm on the readers, the real parsing table misses two cases. "-0.001e312" must give -inf and count as OutOfRange, the mirror of the existing "1e400". A mantissa with an exponent below double range, like "123.4e-400" or "0.0001e-330", should read as 0.0 with state Normal and be accepted. The library conversion probably reports range errors for underflow as well as overflow, so I need to check that the reader only treats overflow to infinity as out of range.

Other widgets have similar load-order questions. The LED label tests check how the stored properties apply in declared order. Those are their own fixes, though. Here the tests should fix the pre-polish designer rule, the unchanged runtime formatting, and the underflow and negative-overflow readings.